Text in scripts that Roboto does not cover, such as Chinese, Japanese, Korean or Arabic, can render badly across the app, for example as missing-glyph boxes, since the default application font names only Roboto. Such text should be drawn in an installed font that covers it, while Latin text stays in Roboto.

At startup, loadFonts registers the bundled Roboto weights and then sets the application font to a QFont built from the single family "Roboto". Anything that inherits that default has only Roboto to try first. Because Roboto has no CJK or Arabic glyphs, that text is left to whatever Qt's own fallback picks, which can differ by platform. UiTools::font has the same single-family issue and is being changed alongside this. The fix is to give the default font an ordered family list with Roboto first and then the fallback fonts listed in AppFonts.

I take that list from UiTools::fontFamilies rather than writing a second list here. The default font and UiTools::font then agree, and a fallback added later reaches both. This means including ui/ui_tools.h. Families that are not installed should simply be passed over, so listing both Linux and Windows fonts should be fine, though I still need to check that on each platform. A test could build a UiTools::font and check that its family list starts with Roboto.